The history dialog offers a month report, charts and a message log, but it gives the player no guidance about what to do next. Players miss an expensive debt while another town's account could pay it off, stock that will not sell at its current price, and towns that want far more beer than is on offer. The dialog needs an advisor page, reachable from the history menu like the other pages. It should list such hints for the player whose turn it is, in English or German. The price prompt should also say more than the litres sold.

Today the history dialog has three pages, Month report, History charts and Message log, and each one has a menu entry. The price-forecast prompt shows a row such as "~N l" for each brand, which comes from ForecastSales. Under it sits a note about last month. Nothing in the UI tells the player why a turn went badly or what to change.

The logic belongs in a core function, ComputeAdvice(state, company, language), and not in the widget. That way the headless runner can print the same hints with an advise option, and a test can compare the dialog against the function directly. The hints come from the accounts: the deepest debt, reported only if the richest town still covers it after the transfer keeps 95 %. They also come from a dry run of this month's market for each brand and town through ForecastBrand, which reports sold, stock, demand and the price limits. Thirst counts when a town wants at least twice what is on offer plus 1000 l. The list is capped at a handful of hints. ForecastBrand also lets the price prompt show a whole detail line per brand, for example "at 2.50 $: sells N of M l (wants D l)…". The row text has to stay equal to ForecastSales.

In the dialog, Pages grows to four entries, and an "Advisor"/"Berater" tab holds a list widget named advice_. There is also a placeholder text for a month with nothing to say. The menu entry reads "Advisor..." and must retranslate along with the tab label and the list contents when the language switches. The list should be filled from the company on turn, so it has to refresh on the next turn and on a language change. Edge cases are an inactive game or an invalid company index, which both give no hints, and a brand with no beer in the town, which still reports the town's demand.

The window test should check a few things. After Next Turn, the advisor menu entry opens the dialog on the Advisor tab. The list should match ComputeAdvice item by item and should not be empty for a fresh company. Switching to German should relabel the tab and the menu entry and should re-render the first hint. The existing forecast test should also check that the note contains the "at %.2f $: sells %d of" text for the price being typed.